Several test suites are being trimmed back to their core cases, and this one should follow. The Wi-Fi message tests should keep only the parse of the kernel's interface message, associated and unassociated, and the check that a machine without Wi-Fi reports none without leaking. The separate malformed-input case and the station-picking case should go, and the file should no longer depend on the kernel's nl80211 header.

The file now has four tests. One test parses a captured associated-station message and an unassociated one through parseWifiInterfaceMessage. RejectsMalformedMessages feeds it an empty buffer, truncations of associatedStation every 5 bytes, a length byte at offset 0 set to 0xf0, and byte 20 set to 0xff so the first attribute runs past the end. PicksTheAssociatedStationWithTheLowestIndex calls firstAssociatedStationSsid with entries built from NL80211_IFTYPE_STATION and NL80211_IFTYPE_AP. The last test checks that this machine has no Wi-Fi. The other test files are being cut back the same way, losing the extra MonitorEvents, logging and controller cases, so I am removing the two middle tests here rather than rewriting them.

Those IFTYPE constants are the only reason for the linux/nl80211.h include. Once the station-picking test goes, I drop that include. I keep Nl80211Messages.h, because the parsing test still calls parseWifiInterfaceMessage and uses associatedStation. I also keep Nl80211WifiNameSource.h, which the no-Wi-Fi test probably still needs. The closing brace of the parsing test has to stay in place when the following tests are cut. Whether firstAssociatedStationSsid and the bounds checks in the parser are still covered by some other test needs a look. Nothing in this file will cover them any more.